The enum that picks a properties layer (cell, column, row, fixed column, fixed row) carries a "T" prefix, which this code gives to classes such as TCellLayers, TCellProperties and TLayerGrid. An enum with that prefix reads like a class and breaks the naming convention. The layer-kind enum should be renamed without the prefix. Every caller in the grid, the layer store and the design load/save code should keep working with no change in behaviour.

TLayerKind is a scoped enum with five values: Cell, Column, Row, FixedColumn and FixedRow. It appears in the signatures of TCellLayers::Entry, FindEntry, ReplaceEntry and EntryIndexes, and in the private TableOf and KeyOf. TableOf maps each kind to its table (cells_, cols_, rows_, fixedColLayer_, fixedRowLayer_). KeyOf range-checks the index, and the row only for Cell, then builds the key. Nothing about this is broken. The only problem is the name: the "T" prefix marks the classes in this code, and an enum looks out of place with it.

I want a plain rename to LayerKind and nothing else. The enumerator names, their order, the default row = 0 arguments and all behaviour stay exactly as they are. I could keep the old name as an alias so existing callers still compile, but that keeps two names in use for one type. The users I know of are the TCellLayers implementation, the design apply/extract helpers (ApplyIndexed, ExtractIndexed, ApplyDesignLayers, ExtractDesignLayers) and TLayerGrid's inline accessors and TableItalicChanged, so I update all of them in one go. Any other code that names TLayerKind, such as tests, probably needs the same edit, and I should search the whole project for it.

Because this is purely a rename, a successful build is most of the check. The existing tests should pass unchanged once they use the new name. If I add anything, it should pin down that each kind still reaches its own table. It should also check that a design written through ExtractDesignLayers and read back through ApplyDesignLayers comes out identical.